Format patterns written as quoted text at a `FormatLine` or `FormatFloat` call can be taken either as a pattern parsed while compiling or as plain text parsed while formatting. Nothing at the call site says which one is meant. Both routes should still exist. A literal meant to be checked at compile time should say so at the call site, and plain text should go clearly through the runtime route. The output of the sheets, charts and tests must not change.

Today a bare string literal turns into a `Pattern` on its own. The test array `constexpr Pattern literals[] = {...}` is built from plain quotes, and helpers like `Text(float, const Pattern& = "0.00")` rely on that conversion. A reader can't tell whether a given `FormatLine("0.00", x)` uses the compile-time parse or the runtime one. The test that compares literal patterns with the same text made while running only means something if its literals really take the compile-time route. I want the compile-time form to be explicit, with the `_pattern` suffix on every literal that should be parsed while compiling. The conversion from bare text then probably needs to stop being implicit in the `Pattern` definition, and I still need to check that. Another option is to let overload resolution pick the path. That keeps the ambiguity, so I'm not taking it.

Every call site that passes a quoted pattern has to change: the moment and shear diagram labels, the member axis and load labels, the joint-moment sheet lines, the section result rows, and the tests. The `Text` helper that defaulted to a `Pattern` should take a `std::string_view` instead. That keeps it on the runtime route, like the other `Text(std::string_view, std::optional<float>)` helper. Long lines may need rewrapping. The tests should still show the literal and runtime routes agreeing across random values. They should also keep the rounding case fixed: 2.675 gives "2.68" through `FormatFloat` on a long double and "2.67" through `FormatLine`, whichever way the pattern is marked.